When a triangulated surface modifier is dropped without cleaning, the triangles it deactivated are forgotten. A new modifier on the same mesh and builder then treats them as active. A modifier that takes over, or runs alongside another, should see the same inactive triangles until they are deleted.

Today `TriangulatedSurfaceModifier<2>::Impl` owns its `inactive` flag vector and its `nb_inactive` counter. Those flags live and die with the modifier. The mesh only knows that the deactivated triangles are detached, so a second modifier starts with an empty record and takes them for active. The fix is to keep the record in the mesh, which the builder exposes through `inactive_polygons()`. Impl then binds `inactive` and `nb_inactive` as references to its `flags` and `count`. The rest of the modifier keeps reading and writing the same names. The alternative of handing the flags from one modifier to the next would not cover two modifiers alive at once.

Because the mesh owns the record, the mesh side has to honour it. `compute_polygon_adjacencies` must skip inactive polygons and give them no adjacents. `delete_polygons` must compact the flags along with the kept polygons, and its repair loop must skip inactive ones. Tests should pin down three things. Taking over mid-edit keeps `nb_inactive_triangles()` and the per-triangle activity. Recomputing adjacencies, cloning, and deleting other triangles leave that activity intact. The pinched-fan invariants still hold after a take-over between cleans.